Several source files pack a lot onto single lines. In the toolbar icon mapping, each case label and its return statement sit on one line, many of them long. The command enum and the toolbar list hold many entries per line, and some short functions are written on one line. This makes diffs noisy: a change to one entry shows up as a change to a dense line, and adding or reordering commands is easy to get wrong. I want these files laid out in one consistent, line-per-item style. Behaviour must stay exactly the same: same icons, same toolbar order, same enum values.

Today `command_icon` switches on `CommandId` and returns either a standard style icon from `QApplication::style()`, a drawn `tile` with a label and colours, or one of the helper icons `funnel()` and `lock()`. Every case and its return are on one line, so the longest cases, such as `kLcdShow` and `kDisplayBoard` with their two-colour `tile` calls, make very wide lines. The rest of the codebase is also moving to a layout where each item gets its own line. The enum in the header and the `kToolbar` array list one identifier per line. Accessors like `command_table()` get a real function body. Lambda-heavy `cmd.bind` calls break each argument onto its own line. The icon switch is the odd one out.

The fix is purely about layout. I put each `case C::kX:` on its own line and indent the `return` under it. The `default:` label gets the same treatment. The icon chosen for every id stays the same, and so do the colours, the labels and the order of the cases. The `_cp1251` string literals passed through `qs(...)` keep the same contents. I am only moving line breaks, so their bytes stay as they are.

I could have kept one line per case and just aligned the columns, or grouped cases by icon kind. Aligning columns breaks as soon as a longer name is added. Grouping would reorder the cases, and that hides any real change during review. Putting the label and the return on separate lines is what a standard formatter produces for case bodies. It also matches the style now used in the sibling files, so a formatter run later will not churn these lines again.

There are a few edge cases. The switch has no fall-through and every case returns, so splitting lines cannot change control flow. The `default` branch still catches every id without a case, such as `kCount`. That value marks the separators in `kToolbar`, and the toolbar code probably never asks for an icon for it, but either way the outcome stays the same. In the other files the enum must keep its exact order, because `command_def` indexes `kCommands` with `static_cast<int>(id)`. The same indexing appears in `CommandRegistry::bind`, which uses `entries_[static_cast<int>(id)]`. Any accidental reordering while splitting the enum would silently link commands to the wrong definitions. So I check that the sequence of names inside each group is unchanged. The same goes for `kToolbar`: the `C::kCount` entries must stay where they are, or the groups shown on the toolbar will shift.

Several files change together: the icon function, the command table source with `kToolbar` and its accessors, the header holding `CommandId`, and the view-command binding file where `is_table` and the `cmd.bind` calls are reflowed. It is probably worth adding a formatter config so this layout is enforced, but that still needs a look at what the project already has.

For tests, the useful assertions are behavioural. Compiling proves the syntax survived. A test could walk `toolbar_commands()` and check its length and the positions of the `kCount` separators. It could also check that `command_def(id)` returns the definition meant for that id for a sample of ids across the enum groups, and that `command_icon` returns a non-null icon for every toolbar command. These would catch the one real risk here: entries reordered while being split onto separate lines.